Every form in the maintenance and schema screens repeats the same boilerplate. Each one builds its heading label and then hand-sets a 14-point bold font. Each one creates controls, names them and places them in twips as separate steps. Each one overrides keyPressEvent just to send F1 to its help button. The database-restore form is one of these. It should look and behave exactly as it does now: same captions, positions, heading style, and F1 opening help. The boilerplate should live in shared widget and UI helpers, so that forms stay short and consistent and a fix to help-key handling or heading style is made in one place.

In its constructor, Form12b currently calls layout::label and layout::button from schema/TwipsLayout.h, and layout::place to position the Drive1, Dir1 and File1 controls borrowed from the FolderBrowser. Label1 is made a heading by copying its font, setting the point size to 14 and bold, and assigning it back. The same four lines appear in Form12a, Form2a and Form2e. The form also overrides keyPressEvent: on Qt::Key_F1 it calls Command3_Click, which forwards to app_.ui().sendHelpKey(*this), and every other key goes to QDialog::keyPressEvent. Form12a has an identical override that calls Command5_Click.

The need is duplication, not a bug. Twips-based construction is a widget concern and sits oddly under schema/. The heading font and the F1 override are copied into every dialog, so the style can drift between forms and a form can easily be written without F1 support.

I'm moving the creation helpers to platform/widgets as NamedControls, with label, heading, button and a templated make. Plain geometry goes into platform/widgets/Twips.h as setGeometryTwips, which takes a widget reference. That is why the borrowed browser widgets are now dereferenced when placed. F1 handling moves to installHelpKey(*this, app_.ui()) in platform/ui/HelpKey.h, called at the top of the constructor. A per-form virtual override looked simpler, but installing the handler from outside is what allows forms to drop the keyPressEvent override and its declaration from the header. The Command3 button keeps its own clicked handler and still calls sendHelpKey directly, so both paths end in the same call.

Some edge cases need checking. The old override only caught F1 when the dialog itself received the key event. I have to confirm that the installed handler probably reaches F1 while focus is inside the Dir1 tree view or the File1 list, and that it does not swallow other keys, especially Escape, which QDialog uses to close. heading() must produce exactly 14-point bold and keep the given geometry of 240, 120, 6000, 400. Label2 still passes only three geometry numbers, so NamedControls::label needs the same default height the old helper used. The wrapped Label5 text and the button widths of 1900 and 1500 stay as they are.

Other things change along with this. QKeyEvent is no longer needed, and QPushButton now has to be included explicitly because the connect calls name &QPushButton::clicked and the old header probably brought it in. Form12b's header loses its keyPressEvent declaration. Form12a, Form2a and Form2e get the same conversion. Once nothing includes schema/TwipsLayout.h it can probably be deleted, but I still need to check the remaining callers.

For tests, I'd pin down that pressing F1 on Form12b still calls sendHelpKey with this form, including when focus is in a child list. I'd check that Label1's font is 14-point and bold, and that child object names such as Label1–Label5 and Command1–Command3 can still be found with findChild. A geometry check on one button converted from twips would catch any difference in the twips-to-pixel conversion between the old and new helpers.